Code outside the file wrapper still reaches for the raw descriptor and calls fstat itself, each place with its own error handling. Tables can now also be opened from an in-memory image with no descriptor. File metadata should come from the wrapper, with uniform error reporting.

Today `File::size` runs fstat and reports a failure through `io_error` with the operation and file name, but it returns only `st_size`. Callers that need other fields fetch `fd()` and call fstat on their own. `DbfFile::read_header` checks `S_ISREG` that way, and `StagedSet::commit` checks `st_nlink`. The reader now works through an abstraction that can be either the file or an image, so a bare descriptor no longer fits. I want the wrapper to return the whole stat result, under the same error path, and have `size` build on it. I also want to stop handing the descriptor out. `sync_folder` lives beside `File`, so it can probably keep using `fd_` directly if it has friend access; that access needs a look.

The edge cases come from the callers. In `read_header`, the regular-file check only applies when `file_` is open; an image has no mode to check. In `commit`, a failing fstat used to count as "removed by another program" and raise a `usage_error`. It will now raise an `io_error` under the given operation. I accept that, because an unlinked file still shows `st_nlink == 0` and keeps the usage error.

Tests should pin down three things: opening a directory still reports "keine Datei", a staged file removed before commit still raises the usage error, and size checks behave as before.